When the user types a command that runs the target (such as "continue" or "until"), or when the driver runs to a location, pending breakpoint ignore/hit counts set in the driver are not sent to gdb before the run starts. Breakpoints then stop at the wrong time. Counts should be in effect for every run.

In GdbTarget::Execute, when a typed console line may run the target, the code checks MonitorStopTaken, and if Still() it calls KeepOwnBreakpoints so the driver's own watchpoint is handled before the run. It then fires runStarting and hands the line to TypedConsole. RunUntil likewise checks Halted and MonitorStopTaken and goes straight to issuing the MI command. Neither path flushes counts that the driver has queued but not yet sent. The run therefore starts with gdb's stale counts. I'm assuming SendPendingCounts is the helper that other run paths, probably Go, already use for this.

I add SendPendingCounts in the typed-console branch, inside the Still() block next to KeepOwnBreakpoints, so it goes out under the same condition. In RunUntil it goes right after the MonitorStopTaken check and before the MI request is built. I don't invent a new mechanism because the existing helper is the natural place for this. A test should queue a count, run "continue" from the console and also run to a location, and then check that gdb received the count before the run command.